On Linux the program still treats the home folder as if it were a Mac. It puts the single-instance lock under "Library/Application Support/Drovane" and drops the thumbnail cache straight into the home folder. These should follow the XDG base directory conventions so that desktop users' home folders stay clean and caches and locks land where the system expects them.

Today the desktop host knows only the home folder. InstanceLock::path joins it with a macOS-style "Library/Application Support/Drovane" path, and ThumbnailCache puts its folder directly under homeDirectory(). The one place that honours XDG, the login-items setup in makeDesktopPlatform, works out XDG_CONFIG_HOME on its own and falls back to ~/.config when the variable is empty or not absolute. I want a single resolver for the XDG variables that the host computes once in its constructor. Host then gains settingsDirectory, cacheDirectory and lockDirectory, and callers ask for a purpose rather than building paths themselves. The login items should read the resolved config folder so the rule is not duplicated. FakeHost needs the same three overrides.

The lock belongs in XDG_RUNTIME_DIR because it should not outlive the session. That variable has no default, so when it is unset I fall back to the state folder. Each variable counts only when it is an absolute path, which matches the old config check. Empty values, relative values like "cache" or "./run", and "~/state" are all ignored, as if unset. A table test of the resolver should pin down every default, the case where all variables are set, and each of those rejections, including runtime staying empty.